The service benchmark only measures the service in process, as round-trip throughput compared with the client-side signing rate. That says nothing about what the real, built service executable costs per request. The benchmark should also run the built service program as a separate process and report how much CPU it spends per signed deviceInfo reply, expressed in RSA-2048 signatures. The comparison should be CPU time against CPU time, so a busy machine does not skew it. This matters because we have a goal: at most 1.4 signatures' worth of CPU per reply.

Today the fixture builds a ReferenceService in process under a temp directory. Its name comes from std::random_device. The fixture pairs one device per client thread and reads the CA path and URLs straight from the service object. BM_SignedDeviceInfoRoundTrips measures wall-clock throughput. The closing note compares that throughput with the RSA-2048 signing rate. Because client and service share one process, I can't separate the service's own cost from everything else. Wall-clock ratios also move with machine load.

I'll let the fixture run in two modes. The in-process mode stays as it is. The child mode spawns VELQUOR_SERVICE_EXECUTABLE with posix_spawn, passing --state-dir and --ready-file, and sends its stdout to /dev/null. It then polls the ready file every 20 ms, for up to 60 seconds, until it parses as a JSON object. From that object I take caCertificate, adminURL and baseURLs.EU. Once both modes keep caFile, adminURL and baseURL as plain strings, the pairing loop and the existing benchmark can use them in place of the service accessors. Each mode gets its own static instance, fixture() and childFixture(), so the child is only spawned if its benchmark runs. The destructor sends SIGTERM to the child and waits for it, then removes the directory.

For the temp directory I'll switch to mkdtemp, which gives a private, newly created directory. The service state goes in a "state" subdirectory, leaving room for ready.json beside it. If mkdtemp fails, the path is empty. The child is then given relative paths in the working directory, and the fixture reports that the service program did not start only if no ready file appears there within 60 seconds. The benchmark turns that into SkipWithError, so the run is skipped rather than crashing. If posix_spawn itself fails, child stays -1 and the poll loop is skipped entirely.

To measure CPU I'll read /proc/PID/stat. The process name in that file can contain spaces, so I parse from after the last ')'. Fields 14 and 15 are utime and stime, in clock ticks, which I divide by sysconf(_SC_CLK_TCK). I take a reading before and after the timed loop. I reuse one keep-alive connection, opened with an untimed request first, so the TLS handshake cost stays outside the measurement. Tokens are signed ahead of the loop. The iteration count is fixed at 1000 so the CPU delta stays comfortably above tick granularity. The counter is service_cpu_us_per_reply.

The reporter picks up that counter. From the BM_RsaSign2048 run it takes cpu_accumulated_time divided by iterations, which gives a per-signature CPU cost. main then prints the ratio against the 1.4 goal, and only when both values are positive. The alternative, dividing by the items-per-second signing rate, would be wall clock and would inflate under load.

I'm also making pairing and token claims more realistic. Pairing now sends fnp and full metadata. deviceInfo tokens use a shared deviceData() and exp of now+290 instead of now+600. The service probably validates the metadata shape and token lifetime more strictly now, so the other test helpers gain a similar deviceData. That needs a check against the service's current limits. To pin this down, the benchmark should show the child run returning 200s and a nonzero CPU counter. A failing start must skip cleanly. /proc parsing is Linux-only, so that assumption is worth noting.